Syncing a large calendar is slow and freezes the app. Today every event change rewrites the event file. Every note change rewrites the notes file and flushes the sync state. Looking up a single event or note by uid reads the whole store. A sync that decides hundreds or thousands of items therefore does that much disk work and scanning, and it runs in one uninterrupted stretch. Meanwhile the clock and windows stop updating. Bulk changes should reach disk once per group. Single-item lookups should be cheap. A long sync should leave the UI responsive.

Right now `local_calendar::apply` for an event calls `m_events.sync()` after each write. The note variant of `apply` and the note branch of `remove` each call `m_state.flush()` every time. On the notes side, each change presumably hits disk on its own. `event(uid)` walks `events()`, which builds every record, and returns the one whose uid matches. `note(uid)` finds the group and key through the state, then calls `sync_records::read_notes` over the entire store and scans for a match. The sync engine's `merge_all` calls `decide` for every uid in a single loop. Each decision can look up, apply or remove. So the cost is quadratic in reads, linear in file writes, and all of it blocks the event loop.

I'll add a scoped batch on `local_calendar`, shaped like the notes store's new batch. While a batch is open, event changes only set a dirty flag and the state flush is skipped. When the outermost batch ends, the event store syncs once if it is dirty and the state flushes once. The calendar batch owns a notes-store batch and resets it first in its destructor. That way notes reach disk before the state that maps their uids. A counter rather than a bool lets batches nest. Outside a batch, behaviour stays as it is: each change writes immediately.

For lookups, I keep a uid-to-key hash for events. It is rebuilt only when `m_events.generation()` differs from the generation I last indexed. The stored generation starts at the maximum quint64, so the first call always builds it. I hope that covers most cases, but I still need to confirm that `generation()` advances on every write and removal, including ones made by another program. A stale key is still possible, so I also check `m_events.contains(key)` and then read just that event through `sync_records::read_event`. For notes, I factor the per-record parsing out of `read_notes` into `note_of`. `note(uid)` then reads only its one stored record and returns nothing if that record is empty or the key is missing. I could have cached notes the same way, but they are already addressed by group and key through the state, so a direct read is enough.

In the engine, `merge_all` keeps the local items in a member and the remaining uids in a list. `decide_slice` then handles a fixed number of them inside one calendar batch and reschedules itself with a zero-delay timer until the list is empty. Because the user can edit between slices, each uid's current local item is read afresh through the fast lookups instead of reusing the snapshot. The snapshot only says whether the uid is an event or a note. An item the user adds mid-sync isn't in the snapshot, so it waits for the next sync.

Tests should pin these down. Nested batches write once, at the outermost end. Changes outside a batch still persist immediately. `event(uid)` sees events added or removed after the index was built. `note(uid)` returns the same record `read_notes` would, with the uid set. A sync with more items than one slice still decides every uid and finishes exactly once.